Two checks in the grid export tests that feed exported files to a spreadsheet program rest on the wrong ground. The fixed-width case splits each line with the widths a freshly built exporter reports. Once fixed-width columns take the width their written values need, measured while exporting, those widths no longer describe the file. The SYLK case pins down text that the sheet program mangles, because it reads every SYLK file as ISO-8859-1. The tests should read each file as an outside reader would, and should stop enshrining garbled non-ASCII text as the expected result.

Today the formula test in NoCellASpreadsheetReadsIsAFormula turns fixed-width text into CSV by itself. It builds a new TgkGridExporter on the grid and walks each "\r\n"-ended line. For every entry of exporter.Columns() it takes fixedWidth characters, trims them, quotes them with AnsiQuotedStr, and then skips the width plus one separator. That only works while a column's fixedWidth is known at construction. The exporter is changing so that a width not fixed by the column list starts at the quoted title's width and grows in MeasureFixedWidths, which Run calls for every record before the lines are written. A width fixed by the list is now kept, with room for the quotes and widened only to fit the title, even below the display width. A second exporter built in the test never measures, so its widths are too small and the test would cut fields in the wrong places. The record number also gets its own measured width now. Reading the exporter's internals to check the exporter's own output was fragile from the start.

I'd rather rely on what the format promises: every title starts at its column's start. The shared reader support from the tests' grid directory already drives a Python reader through exportread::Job and exportread::Read. Its "fixed" job can cut each line at the column starts the title line shows and write the cells as CSV via "write_csv". The existing f.csv path and the ssconvert step after it then stay as they are. Asserting that Read returns an empty string makes any reader failure show up at that point rather than later in the sheet comparison. Keeping a C++ splitter in the test that takes the starts from the title line would duplicate a reader that already exists and is probably tested on its own.

The SYLK row in ASpreadsheetReadsTheDisplayTextsAndTheTablesNest expected "Grüße" as doubly encoded bytes, because the sheet program takes SYLK as Latin-1 whatever it holds. That pins the sheet program's decoding, not our output. I'll drop the row and leave a comment pointing to GridExportReadersTest, which reads the SYLK cells and has Python read SYLK as UTF-8. The other cases in that table stay the same.

Edge cases the reader path has to cope with include quoted values with doubled inner quotes, and line breaks that the writer now turns into blanks. It also meets padding on either side of a value and multi-byte UTF-8 characters, which widths count as single characters. Where the list fixes a width, cut text and "#"-filled fields appear as well. Those last are worth their own test in the readers suite rather than here.

This test should still pin down that no cell a sheet reads from fixed-width text becomes a formula. It should do so with fields found by their title positions, so the check holds whatever widths the exporter measures.